The dissector test checks that a --pcap capture's synthesized IP, UDP and TCP headers carry checksums that hold, but it never checks the TCP sequence numbers in those headers. If the made-up sequence and acknowledgement numbers are inconsistent, a reader such as Wireshark flags the segments with TCP analysis complaints (retransmissions, out-of-order, and the like), and nothing in the test catches it. The test should also require that the TCP stream in a --pcap capture reads cleanly, with no analysis flags. Live and pcap captures should still compare equal, ignoring these header checks.

At present the test asks tshark for a list of fields in kFields, which ends with the three checksum status fields. A separate list, kChecksumFields, names those same three. The --pcap branch of ShowsFieldsAndExpertInfoOfFaultyRunsLiveAndFromPcap loops over it and expects each value to be empty or "1". Comparable erases the same fields before it compares a live capture with a pcap one, because a loopback capture leaves checksums to hardware that is not there. The TCP analysis that tshark runs over the made-up sequence numbers is never looked at, so a pcap writer that gets seq/ack wrong would pass.

I want to add "tcp.analysis.flags" to the fields that are fetched and require it to be empty in --pcap rows. That check doesn't fit the existing shape, where every field must be empty or "1". I could add a second list with its own loop. It is cleaner to replace kChecksumFields with a map, kMadeUpHeaders, from each field to the value it should have. The checksums map to "1" and the analysis flags map to "". The --pcap assertion then becomes "empty or equal to the expected value". For the flags field that reduces to "empty", which is exactly right. Comparable can iterate the map's keys to erase the same set. Live captures on loopback may well show analysis flags of their own, so the flags must not take part in the comparison, just like the checksums.

One edge case: row.at(field) throws if tshark gives no column for the field. Adding it to kFields keeps it in the requested columns, so it should always be present, perhaps empty. The tests also need <map>, which Comparable already uses, so that is probably included. The comment on Comparable should speak of header checks in general rather than only checksums. The comment above the field list should say what the made-up headers must satisfy.

The test should fail whenever tshark reports any TCP analysis flag on a --pcap frame. It should go on accepting absent or valid checksums. The live-versus-pcap comparison should stay unchanged.